When a dock panel or tool panel page is hidden while one of its widgets has keyboard focus, the active document can change. This happens when switching tool pages, when the panel is minimised because another panel is maximised, and when the panel is closed. Qt hands the focus on along its chain, often to another document's editor, which then becomes the active child. Hiding a panel should leave the active document as it was.

Today, when a panel or its content is hidden, Qt sees that the focus widget is gone and moves the focus to the next candidate. In a window with several open documents, that candidate can be another document's editor, and the main form then treats that editor's child as active. So the user is working in b.php, clicks into the tool panel, switches page or minimises the panel, and finds a.php in front. I could try to restore the active child after each hide path, but there are several such paths: page switches, Maximize minimising siblings, close. Each would need its own fix. Instead I plan to clear the focus myself before Qt looks for a successor. I'll put an event filter on the dock panel and on its content. On QEvent::Hide, if the current focus widget is a descendant of the watched widget, the filter calls clearFocus. Watching the content as well covers minimising, where only the content is hidden and the dock stays visible. I'll expose this as DropFocusWhenHidden so the tool panel's pages can probably use it too. That still needs a look wherever page content is swapped out.

The test opens two documents with b active and focuses a focusable widget on the current tool page. It then covers the three paths: selecting another page (page 5 or 6), maximising the FTP panel, which minimises the toolbox, and restoring and then closing the toolbox. After each one it asserts that ActiveChild is still b. The window must be made active first, or the focus calls do nothing.